The suggestion helpers still read and write one shared, global suggestion pool and shared result strings. Because of this a spelling run cannot own its own results, and two runs cannot keep separate suggestions. Sorting, numbering and writing the short forms should work on whatever results the caller passes in.

Today sort_and_number_suggestions takes no arguments. It sorts the global suggestion_pool's items by rank with a stable sort, so equal ranks keep the order in which they were found. It then appends each item to `spelling` while whole items fit. write_short_forms walks suggestion_pool.items() in the same way and writes to spelling_sh. The English and Bulgarian generators are being moved to runs that hold a SuggestionPool& and a Suggestions& of their own, so these two helpers have to follow. I give them the pool explicitly, plus the string each one appends to. Keeping the helpers on the globals would tie every run back to shared state again. The rest of each body stays as it is, and write_short_forms takes the pool as const because it only reads.

The header needs a forward declaration of SuggestionPool and matching signatures and comments. Every caller, such as the old write_english_results and its Bulgarian counterpart, probably now has to pass its run's pool and output strings. That still needs a look. A test should pin down three things: equal ranks stay in the order found, duplicate and leave_out short forms are skipped, and the returned count matches what was written into the given string.